An HTML session report can come out half-made or land in the wrong place. A definition line whose output climbs out of the report folder, or whose stylesheet lies outside the unpacked templates or is the definitions file itself, is skipped or run instead of stopping the report. And when the disk under the working area or the destination fills up, a picture or page can be cut short and still be delivered. Such lines should fail the whole report. A full disk should either deliver one complete report or leave the earlier report untouched, with an error that names the destination.

Today a copy line goes through runCopyCommand, which calls QFile::copy and only records whether it worked. A copy whose target leaves the output folder is filtered by the allowed callback and quietly skipped, so the report still succeeds. That is why DefinitionLinesAndCopies can carry the line copying extra.css to ../../escaped.css and still expect create() to return 0. Page lines that name an output such as ../../escaped.htm or outrepaired/../escaped.htm have no equivalent check. Neither do stylesheets given as an absolute path, as ../../Classes/Physics/foreign.xsl, or as report__.def.txt. I want any of these to stop the run with MyReport::ErrorRefusedLine and an error message ending in "Error: processDefs = -32". That means the escaping copy line has to come out of DefinitionLinesAndCopies, because it would now fail the whole report.

Full disks are the second problem. renamePath falls back on QFile::rename, and that function quietly copies when a rename cannot be done, so a short write can look like a move. The new renamePath refuses an existing target and calls only std::rename. Copy lines will go through CheckedFileCopy and record MyReport::ErrorCopy with the reason, but only for the first failure. A move across file systems then probably needs copyFolder, built from checked copies, with MyHtmlReport::ErrorDelivery if it fails. A page that XSLT could not write in full should show up as MyReport::ErrorMissingOutput. I considered leaving renamePath as it is and checking file sizes afterwards. That would still let a half-written file replace the earlier one before anyone notices, so I would rather the failure surface at the write itself.

For refused lines I test each bad line after a good first line, "page.xsl, d.xml, outrepaired/top.htm". That way the refusal cannot hide behind an empty report: the run had enough to deliver something and must still deliver nothing. The question-expanding form, with param-QN-%1, beginwithsheet(2), NumberOfQuestions(1) and QuestionList(q1.), covers the per-question path too. After each line I check four things: no escaped.htm exists in the three likely spots, the earlier top page keeps its bytes, the companion folder keeps its listing, and the HTML working folder is gone.

The disk tests need a small second file system. They use a NearlyFullFolder helper that offers tmpfs, and they skip when this process cannot mount one. To compare reports whole I collect every file under the destination, including the companion folder and hidden names, with its bytes. I leave out the .xml data files and the helper's .filler. The pictures are 150 KB of a patterned fill keyed by a seed, so a truncated or swapped copy differs in bytes, not just in name.

For delivery onto the other file system, I first build the report on the course's own disk as the reference. Then, for each free size from 8 KB up to 1 MB, I deliver an earlier one-question report, shrink the free room, and deliver the real one. A success must match the reference exactly. A failure must be ErrorDelivery, leave the earlier files identical, and name the target in gErrorMsg. At least one size must fail, and not all seven may fail.

For the working area, I link Resources to the small file system and use 300 students and six big pictures. I sweep free room in 8 KB steps up to 256 KB, then in 128 KB steps up to 1792 KB. Every run, whatever its result, must leave the destination equal to the whole report. The failures seen must include ErrorCopy and ErrorMissingOutput, so both the picture copies and the page writes are shown to run out of room.